The main menu can only open the practice/test board as a self-contained modal dialog, which sets the mode and runs the dialog itself. The menu needs to get the board as a window it owns and shows through its own section handling. The empty-theme warning and the hidden counter panel for Practice should still behave as before.

Today ShowBoard writes the mode into services.state.BoardMode and builds a frmPractice on the stack. If Loaded() is false it returns without showing anything. For "Practice" it hides picInfo(), and then it runs services.dialogs.exec. So the caller never gets the window. I'll turn this into a factory, LoadBoard, that returns a std::unique_ptr<frmPractice>, or null when the theme has no words. The warning has already been shown by then. The factory reads BoardMode from state instead of taking a mode parameter, because the menu sets the mode just before it asks for the section. Passing the mode as well would leave two places that can disagree. The header needs <memory>, and the menu's callers need to be moved over. I still have to look at those.

The existing empty-theme test should check that the factory returns null and that it adds exactly one more message, for a total of two. A new test should load a numbered theme twice: once in Practice, where picInfo is hidden, and once in Test, where it stays visible.